Several places read the department and store names in use from the shopping lists catalog, and each does it its own way. The import preview builds its department and store lists with a private SQL helper. The rename dialog has its own case-folding dedupe. The arrange dialog has yet another. The aim is that every caller asks one place for these names, so that their spelling, sorting and empty-name rules stay consistent and are easier to maintain.

Today the import preview in this file calls a local `distinct` function. It runs a SELECT DISTINCT through CAdoCommand on a column name that is spliced into the SQL text. It skips NULL and empty values and orders by the column, and it does this once for "Dept" and once for "Store". The rename dialog does its own recordset walk, inserting each exact spelling into a case-insensitive sorted list. The arrange dialog also reads names in use. Three copies can drift, for example on case handling or on empty names.

I mean to move the reading into a shared store/catalog class, DistinctNames. It is built on the open connection and asked with a Column enum rather than a raw column string, so no caller writes SQL for this any more. Here I build one DistinctNames over `m_window.connection()` and pass `names(Dept)` and `names(Store)` to CImportDlg. The CAdoCommand include and the helper then go.

The rename dialog needs `spellings`, the every-spelling, case-folded sort, which may differ from what `names` returns. I still need to check that `names` keeps the old behaviour here: no null or empty entries, and the ordering the preview lists expect. A test should fix the content of both methods on a catalog holding names that differ only in case and some blanks. It should also check that a read failure still throws CAdoException, as the rename dialog expects to catch.